The template designer does not show a template's message boxes (留言) or its icon (图标). The paper holds only the item labels and postal digits over the background picture. So the user cannot place, size or type into the message boxes, cannot move the icon, and cannot open their settings from the paper. Whatever the print commands and the preview fill and draw leaves these parts out, or ignores what the user has done to them. The designer should show both on the paper and let the user drag them. Double-clicking a box or the icon should open its settings. Typed message texts should be saved with the template, and the icon's place kept in the record. Printing and preview should use what the paper shows.

Today PaperView builds one ItemLabel per item line and postal digit on m_panel. Mouse-down, move and up on a label go through moveRow and endDrag, and a finished drag pushes a MoveItemCommand onto m_undo. LabelToXincs copies positions, colours and counts from the labels back into the record, and showFilled sets only label texts. Nothing on the paper stands for the message boxes or the icon, even though the record knows about them: it has tuBiaoRect and tuBiaoVisible. I need the view to own both kinds of control and to show them when a template opens.

The boxes and the icon are not items. They have no ItemRef and no DesignerRecord position, so the row logic and the move and nudge commands don't fit them. I'll hold them as m_memos, a list of LiuYanMemo, and m_icon, a TuBiaoImage created once on the panel and hidden until a template says it is visible. Dragging reuses m_dragging and m_grab, plus one new pointer, m_dragFree, that names the free control being moved. startFreeDrag and moveFree do the moving. endDrag returns early when m_dragFree is set, so free drags never reach the MoveItemCommand path and don't become undo commands. Label1MouseDown clears m_dragFree so an item drag can't be mistaken for a free one. I could have given the boxes their own undo commands, but the record doesn't hold their positions until save, so for now I keep undo to items as the header comment says.

The write-back timing differs per part, and I'll state it in the class comment. The icon's bounds go into the record only in LabelToXincs, through setTuBiaoRect. The box texts stay in the widgets until Save_LiuYan writes each into its danju file; it is nodiscard and reports a message. The page's saveTemplate has to call it after the record is saved and stop with an error if it fails.

endDrag becomes public. The icon's settings dialog is modal, and a drag that is still half-open when it starts would leave m_dragging stuck. So the page ends any drag before and after the dialog. Double-clicks leave the view as the signals liuYanDoubleClicked and tuBiaoDoubleClicked, and the page opens Tsetliuyan or Ttbw for them. The new "设置留言" button clears the boxes, runs Tliuyanw, then rebuilds the boxes with Create_LiuYan_Memo. clearLiuYan exists for that.

For filling, waybill() returns the record with the boxes as they stand, their typed texts and the icon's place. fillFromRecord and the print path can start from it instead of the bare record. showFilled puts a memo into message box 1 and a record's photo into the icon. It walks only min(messages, boxes), so a waybill with more messages than boxes can't index past m_memos. If the file that set\tubiaoName names can't be read, loadTuBiaoFile keeps the current picture and drops the path rather than blanking the icon. showTemplate calls it only when the record marks the icon visible.

A test should pin down several things. Dragging a box or the icon moves it but pushes nothing onto the undo stack, while an item drag right after still does. LabelToXincs stores the icon's current geometry. waybill() carries the texts as typed. showFilled with more messages than boxes fills only the boxes that exist. A failing Save_LiuYan makes saveTemplate report the error and return false.